When Apply renames a listed file onto a path that differs from another listed entry only in letter case, the other entry is dropped from the list. On most file systems here those are two separate files. Both entries should stay listed. Adding a path should still treat paths that differ only in case as one.

Today PathStore keys m_index by the case-folded path, and each folded key maps to a single slot. So find returns any slot whose path matches without regard to case. FileList::moveEntry and followRun call find on the new path. When they get a different slot back, they release it and delete its item. A rename of a.mp3 to b.mp3 with B.mp3 still listed therefore throws away a real file. replace also refuses such a move, and release and replace remove the whole folded key rather than only their own slot. I'll make m_index a QMultiHash, so a folded key can hold several slots. find will prefer the slot whose stored path matches exactly and otherwise fall back to the first one, which keeps add's case-insensitive behaviour. A new findExact returns a slot only when the stored path matches exactly.

replace, moveEntry and followRun switch to findExact, and removal from the index takes the slot as well as the key. Tests should pin down a few cases. An exact collision is still refused. A move onto the same name in other case keeps both slots. Later adds such as /M/b.MP3 are still refused. After one of the pair is released, the other still blocks adding. The window test expects B.mp3 and b.mp3 both listed.